Wide Y tick labels on the function plot can run past the window's left edge, where they get clipped, or sit under the rotated Y-axis text. That text moves left as the labels widen, but it stops at the window's edge. The same overlap appears on the printed page. I want tick labels to stay a little inside the drawing area, and Y labels to keep clear of the Y-axis text's column whenever such a text exists. Screen and print should place labels the same way, so the printout matches what the user sees.

Today DrawFunctionPlotBody creates a label font of PlotTextLayout::kLabelHeight and selects it. DrawTicks then walks the X and Y tick slots and draws each tick mark with a local kTickLength of 5. It draws every stride-th X label at XTickLabelOrigin and every Y label at YTickLabelOrigin, and records the smallest Y origin as layout.leftmostYLabel. Nothing bounds those origins. A long Y label can get a negative x. The Y-axis text is placed by YAxisTextX, which falls back to a fixed column at the left edge, so it and the labels can share the same pixels. The print painter has its own copy of this loop, scaled to the page, with the same problem.

The cause is that label placement only asks where the tick is. It never asks about the device edges or the other text. I could clamp inside DrawTicks, but then the screen and print copies would drift apart again. Instead, both callers should draw only the tick marks themselves, with a shared kPlotTickMarkLength that XTickLabelOrigin also uses. They then hand the labels to common DrawXTickLabels and DrawYTickLabels routines that take a small device description. That description carries the label height, a minimum inset, the usable width and the least x the Y labels may take. The screen gives identity coordinates. The page gives its X/Y mappings, with the sizes scaled by s_.sx and s_.sy and the width from HORZRES. DrawYTickLabels returns the leftmost x it used, so the layout still learns where the Y-axis text should go. The font creation moves into these helpers too, which is why the body no longer selects or restores a label font. I need to confirm that the helpers restore the previous font themselves.

The limits belong with the layout. kLabelsInside is 2 and kYAxisTextLeastX is 1. kYLabelsClearOfText is the text's least x plus kAxisTextHeight plus the inset, which comes to 23 on screen. When there is no Y-axis text, the Y labels only need to stay kLabelsInside from the edge. So the body needs to know whether a Y-axis text exists, and DrawTicks takes that flag. PlotDrawOptions gets a yAxisText field that defaults to true, the conservative choice. The dialog's FullDrawing sets it from whether figureTexts.yAxis is non-empty, and the page passes the same test directly.

Editing the Y-axis text now matters for the labels. If the text appears or disappears while the leftmost label sits left of kYLabelsClearOfText, redrawing only the text's strip would leave stale labels under it. The dialog's figure-text handler therefore has to fall back to a whole redraw of kPlotArea in that case. It keeps the cheap YAxisText redraw when the labels are already clear.

Edge cases need care. A label wider than the space between the limit and the tick would collide with the tick mark or the plot. I need to check how the helper resolves that, and keep its behaviour identical on both devices. The X labels keep their stride from XTickLabelStride. Only their horizontal position is bounded by the inset and the width, which matters for the rightmost label and for negative labels near the left. On the page the limits are in device units, so rounding through Count must not push labels a pixel outside.

Tests should pin several things with a recording device. With yAxisText set, no Y label starts left of kYLabelsClearOfText, and without it none starts left of kLabelsInside. The returned leftmost x matches what was drawn. X labels stay within the inset and the width, and the stride is unchanged. Tick marks still use length 5, now as kPlotTickMarkLength. The page version, given scale factors, should place labels at the scaled equivalents of the screen positions.